The frequency-response sweep of a designed amplifier keeps the transistor's S fixed at the typed values at every frequency. This happens even when a Touchstone file of the transistor has been loaded. The sweep should use the file's measured S instead, interpolated between its points. It should default to the file's range and be able to sweep exactly at the file's own frequencies. It should never go outside the data it has. It should also be able to export the amplifier's response as a Touchstone file that reads back exactly. Without this, a response swept over a wide band is not realistic.

Today `DesignedAmplifier` returns the session's completed design with the transistor held at the typed S through `response::HeldAmplifier`. `DefaultPlan` gives f0/2 to 3·f0/2 in 401 linear points. The CLI's `RunSweep` takes that plan, or one the user typed, and sweeps it. Nothing in that path looks at a loaded transistor file. So even with `--s2p`, the response ignores the measured S and still reports `transistorHeldConstant`.

The least intrusive fix is to keep `DesignedAmplifier` as it is and add a step that replaces `amp.transistor`. I'll build a `response::TransistorTable` once from the file's points, capture it by value in the lambda, and interpolate with `response::Interpolate`. Then `transistorHeldConstant` becomes false. I want each table entry to come through `io::SAt` rather than straight from `data.points`. SAt is what renormalises to 50 ohm when the two port references differ, and every consumer should see the same reference. If SAt fails at a point, I skip that point instead of failing the whole table. `FileBand` follows the same rule, so the stability analysis over the file agrees with the sweep. Its reference comes from a small helper, `FileReferenceOhm`: the file's own reference when both ports match, 50 ohm otherwise. `FileNoise` uses the same reference for Γopt. It returns nothing outside the noise points, because `io::NoiseAt` already reports that through its optional.

For the frequencies, a file gives three choices. The first is the file's own points in MHz. The second is a default over the file's whole range, front to back, in 401 linear points, replacing the f0-centred band. The third is a typed plan clipped to the file, because beyond the file there is no transistor data to interpolate. The clipping in `LimitToFile` takes the max of the starts and the min of the stops. I then check the result with `response::IsValidPlan`. A band entirely outside the file produces an inverted plan, and I report that as nothing. That needs a new message, `kSweepOutsideFile`, so the CLI can say why and clear verified. An empty file gives nothing from `LimitToFile` and an empty default from `FilePlan`. The caller treats an empty frequency list as the failure case.

The export writes the sweep's valid points only, with port 1 referenced to RE and port 2 to RL, through `io::WriteTouchstone`. Version selection is presumably the writer's job: 1.1 when RE equals RL, and 2.0 with a reference block otherwise. The comment should record when the transistor was held constant, reusing `kTransistorHeldConstant`, so a file made from typed S is not mistaken for a measured-data one. The date comes in as a parameter to keep the function deterministic for tests.

Outside this file, the header needs the declarations and includes for the stability and Touchstone headers. The CLI's `RunSweep` has to take the file options, pick the frequencies, and write the Touchstone export next to the CSV. Those two writes are worth a shared helper for reporting write failures. `files.AddToJson` should also get the stability result so the file-band data can appear alongside it.

Tests should run `--sweep file` against the BFU520 file at 2000 MHz. They should check that the sweep uses the file's point count and reports `transistorHeldConstant` false. They should also check that at f0, where the file's S equals the typed S, GT matches Po/Pi. The exported s2p should read back with the same version, the same references, and every point equal to the JSON sweep to the last digit. A typed band outside the file's range should fail with the new message.